When a BiDi connection's queue worker and a PPD fetch both need the connection at once, each can issue its own connect to the library. Closing can also disconnect while the fetch still uses the block. Only one connect per connection should happen, shared by both callers, and closing should disconnect only after the fetch ends. Otherwise the library's calling contract is broken.

Right now CBiDiServer::Connect reads connection.state(), returns 0 if it is kConnected or kConnectFailed, and otherwise calls entryPoints_->Connect. That check and the connect are not atomic. The worker and a PPD fetch can both see kNotConnected while a slow connect is still in flight, so the library gets two ZQServerConnect calls for one block. The destructor has a related ordering problem. It disconnects after joining the worker but before joining ppdWorker_, so a running fetch can outlive the disconnect.

I'll give CBiDiConnection a per-connection "connect in flight" marker, a shared platform::Event held under lock_. The first caller claims it and connects. A second caller waits on the event and then reads state(). A caller that finds the state already decided returns at once. The event is a shared_ptr, so a waiter keeps it alive after the owner resets it.

One edge case: if the server is not initialized, the owner connects nothing and leaves kNotConnected, so a later request can retry. The owner must release the turn on that path as well. In the destructor, the disconnect moves after the PPD worker is joined.

Tests should check three things:
- A slow connect, raced by a request and BiDiStartGetPPD, gives exactly one ZQServerConnect and one ZQServerDisconnect.
- A slow GetPPD followed by close gives GetPPD before Disconnect.
- A mixed load run logs no violations.